Processing a JSON-LD document whose nodes each bring a small property-, type- or nesting-scoped context, all under one large active context, takes time and memory in proportion to the product of the two sizes. Each processed scoped context copies every term of the active context, and the per-run cache of processed scoped contexts is sized by those copies. The cost should instead follow the size of the small contexts. The cache has to keep working, and still stay within its budget, once term definitions no longer own their scoped context on the heap.

Right now `ScopedContexts` caches a processed scoped context under a key made of the active context's address, the address of the scoped `Value` held by a `shared_ptr` in `TermDefinition::context`, and the two option flags. `Kept` holds that `shared_ptr` so the address cannot be reused, and it holds a `weak_ptr` to the active context so that a freed active context stops matching. The budget counts `result->terms.size()`. Each result is a full copy of the active context's terms, so the budget fills quickly and work grows with the size of the large context.

I am changing `Context` so that a derived context shares its parent's terms, and the budget should count only the terms it defines itself, through `own_size()`. Term texts become views into the document or a `Workspace`, and `TermDefinition::context` becomes an `optional<Value>` held inline. Copies of a term therefore no longer share one address for the scoped context. For the key I will use `scoped.identity()`, the place where the scoped context's JSON lies, which stays the same across every copy of a term. I add `Value::Kind` to the key so that, for example, an empty object and an empty array at the same spot do not collide. `Kept` stops holding the scoped value because the workspace or document owns it for the whole run, so the comment shrinks to the active-context check. `Documents` becomes `Workspace` in the constructor and member. I also drop the stray blank line between the includes.

Tests should check three things. Applying the same term twice under one active context returns the cached `ContextPtr`. Two copies of one term hit the same entry. Many small scoped contexts under a large context stay within the budget when counted by `own_size()`. It is also worth checking that a freed active context whose address is reused does not match a stale entry.